Every client test file builds its own temporary program folder and writes its own setup code. Tests that need a program folder with development certificates, a bureau identity, an invoice database or data modules each hold a folder member and wire these up by hand. The copies drift apart and make new tests tedious to write. The wanted outcome is shared test fixtures that provide the program folder, the certificates and the client state. The cipher tests and the other suites should be moved onto them, and each test should keep asserting exactly what it does today.

The cipher test fixture keeps its temporary program folder as a member object named `folder`. Tests reach it with member access, for example `folder.file("client.cer")` when removing or renaming the client certificate. They also use `folder.path()` when writing a 2048-bit identity's files and when opening the profile engine. The policy tests and the invoice entity tests carry their own copies of the same kind of setup.

I am moving the cipher tests onto the shared program-folder fixture. That fixture owns the folder as a `std::unique_ptr<TempProgramFolder>`. It creates the folder in `SetUp` rather than at construction, because its setup options decide the folder templates, whether dev certificates are installed and whether a version file is written. It releases the folder in `TearDown`. It also provides `bureau()` from the dev identity, which the cipher tests already call. So in this file every `folder.` becomes `folder->`: the `client.cer` removals after `EncryptStr` and `VerifyStr`, the `writeProgramFolderFiles` call for the big identity, and `engine.open`. The other cipher test file needs the same change, and the policy tests switch base class and call `ProgramFolderFixture::SetUp()` first. Creating the folder lazily also means any fixture `SetUp` override must call the base before touching `folder`. I need to check that the cipher fixture's own `SetUp`, if it has one, does so and no longer declares its own `folder` member.

The test assertions stay as they are. The checks should still show three things. `EncryptStr` answers "ng2` and `VerifyStr` answers "NG" once `client.cer` is gone. A 344-character signature from the 2048-bit key verifies whole but fails when cut at 192. The folder is fresh for each test, so a removed certificate cannot leak into the next test.